When books whose cipher failed are reopened, a books file that has vanished or been emptied gets silently recreated as fresh books with a new schema, and any failure is swallowed. Reopening should only open books already there, write nothing, and report failures.

Today reopen_books_whose_cipher_failed calls open_encrypted. That goes through Connection::open, whose flags include SQLITE_OPEN_CREATE, and then make_database, which ensures the schema. So a missing file comes back as brand-new books, and an empty one is given a schema. is_plaintext_database also opens with Connection::open, so probing a path could create a file too. I want an open path that never creates and never writes. I'll add open_existing_encrypted, which opens through Connection::open_existing (the same flags minus CREATE), sets and checks the key, and wraps the connection without make_database. I'll also pull the PRAGMA-key-then-check step into a shared set_key helper so both opening paths use it.

I'll switch is_plaintext_database to open_existing as well. The reopening code also has to return a Status so its failures surface. A test should show three things. Existing books open with their accounts and the file bytes unchanged. A missing path fails with "unable to open database file" and is not created. An empty file opens but has no accounts table and stays empty.